When a disk's track table points a sector into the disk header or the track table itself, WriteSectors accepts that sector and writes data over the disk's own layout. Such disks should be refused as foreign rather than written, so the structure stays intact.

Today WriteSectors walks sector after sector from the given track and sector. For each one it works out a position, checks that the sector header there fits, and checks that the header's track (via TrackOf) and record byte match what it expects. It then copies data into the sector's room. Nothing stops a crafted table from placing a sector whose header matches but which lies at the very start of the image. The data then lands inside the disk header or the track table.

I'll add one more refusal next to the track and record check. If position plus kSectorHeaderSize is below kHeaderSize, the call returns Foreign(). Putting it there keeps every malformed-sector case on one path, instead of clamping or skipping the sector. I'll update the function comment to match. A test should build a disk whose table points a sector into the header region and check that the write is refused. It should also check that a sector whose data begins exactly at kHeaderSize is still written.